The two-instance test queues outgoing documents of branch 01 with an inline loop. That loop inserts into filanfe and creates or resets the complementonfsaida row for each number. Other tests will need the same queuing, so the scenario fixture should offer it directly instead of each test repeating the SQL.

Today the test DuasInstancias.NuncaEnviamOMesmoDocumentoDuasVezes does the queuing itself. For each numord it inserts a filanfe row with type 'S', branch '01' and situation '1'. It inserts a complementonfsaida row only when erp.Contar finds none. Then it resets situacaonfe to '1' and numeroprotocolo and recibonfe to 0. The conditional insert matters because an existing row keeps its stored key, and 1002 refers to the key of 1001. I want this helper on ErpComDocumentos, beside Sql and NFe, so it works with the fixture's own erp member. It takes a vector of numords, so the file needs <vector>.

The behaviour must stay exactly the same, including the rule of not overwriting existing complement rows. The comment about 1002 moves with it. The test then calls erp.Enfileirar(numords). That test's existing assertions, which count only sendings, are what check nothing changed. No new test is needed.